Pressing "=" on the calculator keypad can leave "nan" or "inf" on the display when there is no finite answer, for example a remainder by zero, an overflow or an undefined result. Users should see a readable reason for the failure, and the returned status should match that reason.

At present, Equals in the engine formats whatever double comes back, so a NaN or infinite value shows as a number-like text. It then reports only KV_STATUS_UNDEFINED for NaN, which means an overflow to infinity counts as answered. The engine is moving to a value that carries a fault: division by zero, overflow or undefined. It will then show the too-large, division-by-zero or error text and map overflow to KV_STATUS_TOO_LARGE and the other faults to KV_STATUS_UNDEFINED. My keypad fuzz check for the Equals role still only asks fuzz::IsNumberText(display), and it never looks at the status.

I want the Equals check to accept exactly the valid outcomes and nothing else. I'll add a helper that takes the display and GetLastStatus(). The too-large text must come with TOO_LARGE, and the division-by-zero or error text must come with UNDEFINED. Any other display must be finite number text with ANSWERED. That way the check rejects "nan" or "inf", and it catches a status that does not match the text. The checks that PendingOp is cleared and that the flags are set stay as they are. Overflow from pow on a pending power and fmod by zero are the edge cases this must cover.